The non-finite branch of format_fixed has its snprintf call and explanatory comment written inline. This clutters the main formatting path before the bit-level work even starts. Pull that handling out so format_fixed reads as a one-line guard, with identical output for infinities and NaN.

Today format_fixed opens with a block for non-finite values. It calls std::snprintf into out, bounded by MAX_FIXED_CHARS, with "%.*f" and the requested precision. It stores the count in n and returns out + n. The comment explains that printf's spelling of infinities and NaN, sign included, is what we want. It's correct, but it sits in front of the real digit-generation logic and distracts from it. I'll move it into a small helper in the anonymous namespace next to write_digits, keep the comment with it, and leave format_fixed with a single early return.

This is a pure refactor. The snprintf arguments, the MAX_FIXED_CHARS bound and the returned pointer arithmetic stay exactly the same, so nothing else should need to change. A test should still pin down that positive and negative infinity and NaN produce the same text and the same returned end pointer across several precisions.